The Player tests have grown sprawling. Several functions test the same thing from different angles. Reopening a deck sits in its own test, away from the failed-open and position tests it overlaps. Small fixed tables are spread over `_data` functions. Signals are built field by field. I want the suite shorter and easier to read, with the same guarantees about what callers see: outputs by name, status codes for every kind of bad path, half-to-even durations, clamped positions, and a deck left silent after a failed open. The other decoder, analysis and transport suites get the same tidying.

Today the failed-open checks are split in two places. failedOpensLeaveASilentDeck builds its bad files inside the test body from a QByteArray column, covering only an empty file and a text file. missingAndDirectoryPaths opens a missing path, the temp directory, an unwritten FIFO and /dev/zero, each on a fresh Player. Separately, reopeningReplacesTheChain opens three.wav, plays it, reopens seven.wav, then opens a missing file and checks that Duration and Position fall to 0. Each of these starts from a fresh deck except the last, so the interesting case, a failure that tears down a chain that was actually playing, is tested only once.

I will make the data function carry file paths instead of bytes. It writes empty.mp3 and text.mp3, creates the FIFO, and lists all six rows with their expected status: OpenNoDecoder for the text file, OpenNoFile for the rest. The test itself then opens three.wav, calls PlayFile, sets a volume, and opens the bad path over it. That way every failure row checks both the status and that the previous chain is gone: Duration 0, Volume back to 0, Position 0 after PlayFile. QVERIFY and QCOMPARE inside a `_data` function are fine in QtTest. The FIFO has to be created there once, and nothing may write to it, because the point is that opening must not block.

The reopen-to-success half moves into the position test, renamed positionIsClamped. It opens three.wav, then twenty.wav at 2 kHz, and checks setPosition for 13, −4 and 500 giving 13, 0 and 20. A position of 20 can only come from the second file, so a successful reopen replacing the first chain is still pinned. The old check that Duration reads 7 after reopening is gone. The rounding cases for Duration stay, now as a loop of pairs: 205.5→206, 204.5→204, 12.4→12, 12.6→13.

I weighed keeping the `_data` tables, since QtTest reports a tag per row. For four fixed pairs or three positions, a brace-initialised loop reads more directly. A failure would still point at the line, and the file name built from the seconds value makes the case findable. The wav helper caches by name, so three.wav must always be requested with the same length and rate. It is, at 3.0 seconds and the default 8000.

newDeckDoesNothing and enumerationAppendsTheOutputNames, together with the Recorder helper they need, come out. Before I drop them I still need to check whether calls on a deck with no chain and the EnumDirectSoundDevices append behaviour are covered elsewhere, probably in the fake-deck or transport suites. If they are not, that coverage is lost, and I should decide that deliberately. The wav helper switches to a designated-initialiser Signal, which assumes Signal stays an aggregate with its fields declared in order: seconds, sampleRate, channels.

The sibling suites get the same treatment. exactLengths becomes a loop over tuples and loudness a loop over levels. Signals use designated initialisers. The transport table loses its song column. Every header comment shrinks to one line. What the tests must keep pinning down is unchanged: each bad path returns its specific status without hanging, a failure leaves no chain behind even after playback, durations round half to even, and positions clamp to the file's ends.